When a field on the states page holds an invalid value, the calculation commands still run on stale or half-read data. Running a states calculation or a full calculation, whether from the buttons or the menu, should refuse to start until the page is fixed.

Today `ejecuta_calculo_estados`, `ejecuta_calculo_todo`, `Calcularestados1Click` and `Calculartodo1Click` call `guarda_pagina_activa()` and ignore what happened. In `ejecuta_calculo_estados` the trace list is even cleared before the page is saved. `guarda_pagina_activa` is becoming a bool that returns the result of `lee_estado` on the states page. `lee_estado` shows the message and puts focus back on the bad field, so the callers only need to stop. I put the early return first in every entry point. That way nothing is cleared or hidden, `lista_traza().borra()` and `Resultados->oculta_navegacion()` included, when the save fails. The user's trace and results then stay as they were.

I don't add a second message at these call sites, because the field reader already reports the error. The menu handlers and the `Button2Click`/`Button3Click` paths may both save the page. Repeating the save is harmless when it succeeds. A test should enter a malformed value on the states page, run each calculation command, and check three things: no calculation runs, the trace is not cleared, and focus is on the field.